The parameter of apply_filter is named "spec", which reads like a specification document rather than the single filter setting the user passed with --filter (ID=VALUE, ID=on or ID=off). I want the name to say what the string is, so the function and its error messages are easier to follow. Behaviour, accepted input and message texts must not change.

apply_filter takes one string, splits it at the first '=', parses the part before it as an ID from 0 to 8, and treats the rest as "off", "on" or a number. That string also appears in every failure message: the malformed-input message, "filter %s refused", and the DRNU variant about missing calibration files. It is called "spec" throughout. That is a vague name for what is really one user setting, and it is easy to confuse with the general sense of a format spec. I am renaming it to "setting" in the signature and at every use in the body: the find, the two substr calls and the three fail calls. The local "v" for the value part and "fid" for the converted ID stay as they are, because they are already clear in context.

This is a pure rename. No condition, bound or format string changes, so the parsing and the printed messages stay identical. The one risk is a missed occurrence. That would fail to compile rather than misbehave, unless some other identifier named "spec" happens to be in scope, so I will check that nothing else in the function still refers to the old name. Any existing test of --filter parsing and its error text should still pass unchanged. No new test is needed beyond confirming that.